Item names from zip archives are read the same way whatever host wrote them. A backslash or a drive prefix like "C:" in a name written on Unix gets taken as a path separator or a drive and is changed. Long names are cut silently. Names that hold bytes outside valid UTF-8 get lost when turned into paths.

Names should be read by the rules of the host that wrote them. A name that cannot be used should be refused whole, never truncated, so that extracted files match what the archive holds.

Right now SanitizeEntryName turns every backslash into a slash. It always strips a leading "X:" through ApplyOneRule, and it quietly resizes the result to 519 characters. RelativePathOf then splits on both '/' and '\\' and converts with WideToUtf8. On a Unix-written archive, a backslash in a file name is a legal character and should stay as it is. Truncating a name can silently merge two items or produce a name the user never stored.

My plan is to pass a naming style into SanitizeEntryName and ApplyOneRule. The backslash rewrite and the drive-letter rule then apply only to Windows-style names. RelativePathOf can split on '/' alone, because the Windows case has already been normalised by then. I'll drop the truncation here and let the zip reader refuse over-long names instead of cutting them, so the limit lives beside ZipEntry's name field. I'll also switch from WideToUtf8 to WideToPath, so any byte that isn't valid UTF-8 round-trips to the file system.

The RAR caller has to pass NAME_WINDOWS, which keeps its backslash and drive-letter handling as before. The remaining ApplyOneRule rules probably still need a check for Windows-only assumptions. Tests should cover four things:
- a Unix-host name containing "a\\b" and "C:x" comes through unchanged;
- an MS-DOS-host name with backslashes splits into folders;
- a name longer than the limit is refused rather than shortened;
- a non-UTF-8 byte survives into the relative path.